The main window, the capture window and the sheet view still carry placeholder or legacy names: TForm1, TForm2, TXsheet2, with headers like exposureSheet.h, capture.h and Xsheet2.h. The sheet is reached through a member called Xsheet. These names say nothing about what the classes do, and they make the code and its tests harder to read and search. Each of them should be known by a name that says what it is. The tests should read in those terms, and their behaviour should stay exactly as it is.

This test fixture builds the main window and takes the sheet from it through the old names. It constructs TForm1 from the test folders and uses *Window->Xsheet as a TXsheet2. The Capture helper takes a TForm2 and clicks its ButtonCapture. Nothing in the fixture's logic is wrong. The only reason it has to change is that the rename across the project gives these classes and headers new names: TMainWindow in app/MainWindow.h, TCaptureWindow in capture/CaptureWindow.h, TSheetView in sheetview/SheetView.h, and a Sheet member in place of Xsheet. I am renaming rather than adding aliases or typedefs. Aliases would leave two names for each thing, and that is the confusion this work is meant to remove.

In this file, the includes, the type of Window, the setup line, the Sheet() accessor and the parameter type of Capture all have to follow. The setup steps stay identical: ClearSheet, AddLayer and RefreshAll. The wait on ButtonCapture's enabled state and the error override stay as they are too. The other tests need the same treatment, for example the main window view, nothing-lost and sheet-sound tests, along with renames such as cwAlert to AlertPrompt and TcwAudioGraph to TAudioGraph. Nothing new needs to be tested. The point is that every existing test still compiles and passes unchanged in behaviour, which shows the rename altered no logic. I still need to search for leftover references to TForm1, TForm2, TXsheet2 and ->Xsheet, including any in build files.